Copying a package file and hashing it currently happen one after the other for every chunk, so a large file pays the full hashing cost on top of its copy time. Most of a package's bytes are in large files, so this slows every walk of copies. Hashing a large file should cost next to nothing beyond copying it. Small files should get no slower.

Today HashingCopier keeps a single buffer_ sized from chunkBytes, with a floor of 1. TryCopy reads a piece into that buffer, writes it, and feeds it to the digest before it can reuse the buffer for the next read, so hashing runs strictly in line with the I/O. To overlap the two I need a second buffer: one piece is hashed while the next is read and written. For that I'll keep two buffers, buffers_, and hold a hashing worker, PieceHasher, in a unique_ptr. The header only forward-declares PieceHasher, so the destructor and the move operations have to be declared here and defaulted in the source file.

The worker starts its thread lazily, on the first piece handed over. That way a walk made only of one-piece files never spawns it, and those files are hashed on the spot, where a handoff would cost more than it saves. Hash waits until the previous piece is done, so each buffer stays untouched until the hasher releases it. A throw from Sha256Stream::Add is captured on the thread and rethrown at the next Hash or Wait call. An early-ending copy uses WaitQuietly, which waits for the last piece and drops any failure. Tests should pin down that the digest matches across piece boundaries, including for one-byte chunks and for exact multiples of the chunk size. They should also check that an aborted copy leaves the copier reusable.